The script-table fuzz target exercises the starting-grid, event-record and level-environment readers, but not the audio data that levels and the front end now read from script: the sound table, the jukebox playlist and the voice-over configuration. Malformed or hostile script values reaching those readers are never tested. The target should feed them fuzzed values in both level and front-end modes. It should also stop when their results break basic promises: a sound record filed under a key other than its own, a track name that climbs out of its directory, or a voice-over event whose line range runs past the lines that were read.

The harness builds Lua values from a small byte language and sets them as globals through the Lua API. It then calls the existing readers: the starting grid, the event record, the two scene-variable readers, the collision-script table and the flare table. The flare check traps on any element type other than 1, 4 or 5. No script code runs, so anything that reaches a reader is just a value of some shape, and the traps are how wrong output gets caught.

The audio side now pulls its configuration from script too. The loaders load the voice-over manager, the level loader calls prepareLines on it, and the data tracker routes voice requests through triggerEvent. None of that reading is fuzzed. I want one more fuzzed value to become the global audioTable, which feeds both gaReadSoundTable and the jukebox's loadFrom. A second fuzzed value becomes VoAudio for the voice-over manager's readConfiguration. The readers fetch these through context->getGlobal like the others, so they are driven the same way they are in the game.

The voice-over reader asks the audio-game link for the driver colour, because it reads the current driver's table inside a level. The flow link answers from the event setup, and that is probably absent in a fuzz run, which would send the reader down a less interesting path. I'd rather install a tiny local link whose driverColour returns 0, the green driver, through gaSetAudioGameLink. That keeps a real table lookup in play. It is a static object and is installed on every input, which is cheap and leaves no state behind. For level versus front-end mode, I set vo.inLevel from the first character of the grid name already drawn from the input, so the fuzzer can reach both modes without spending another byte.

The key list needs the names these readers look for: the per-sound fields such as volume, min3d, max3d, pitch, group, looped and priority, plus the voice-over section and driver names, rootDir, cooldown and probability keys, and a few event-like identifiers. I also add "../up" and "a:b" so that path-shaped and colon-bearing strings turn up often. "name" appears twice in the list now, which only weights it a little more and does no harm.

The invariants are what make this worth running. Every entry in the sound table must carry the key it is filed under. Four calls to nextTrack must never return a valid name that contains "..", since that would point outside the music directory. After prepareLines, every event's firstLine must be non-negative, endLine must not be below firstLine, and endLine must not exceed the number of lines. Finally, triggerEvent is called for every id from -1 through 28, which covers out-of-range ids at both ends, so that a bad index into the event or line tables shows up as a crash.

The other readers keep their order, so the earlier checks still run first. Anything the audio readers pull from the game link other than driverColour falls back to the base class's defaults. It is still worth a look whether any of those defaults matters under fuzzing.